The fixed-depth smoothing filter re-adds every held sample each time a value comes in. The jitter stage calls it twice per finger per frame, so the cost grows with depth for no reason. The filter should keep producing exactly the same averages, with the same truncation and the same pass-through while fewer than two samples are held. That must stay true across buffer wraps, flushes that leave old samples in the buffer, and depth changes. A test should pin this behaviour down so the faster form cannot drift from it.

Today CFixedDepthFilter::FilterValue writes the value at mWriteIndex, bumps mCurrentDepth until the buffer is full, and then sums mDataBuffer[0..mCurrentDepth) into a 64-bit total before dividing. That is correct because after Flush the write index restarts at 0, so the first mCurrentDepth slots are always the live ones. It is also O(depth) on a hot path. I'll keep a 64-bit running sum instead. While the buffer fills, each new value is only added. Once it is full, the slot about to be overwritten is subtracted first. Flush must zero the sum. I also need to check that SetDepth resets it, since that is the other restart point. I'll move FilterValue and InterpolateValue inline in the header, because they are small and called often.

The tricky case is a flush with stale samples still in the buffer. The count restarts at zero, so the sum must not subtract those old values while refilling. Subtraction happens only once mCurrentDepth has reached the buffer size. Division stays 64-bit and truncates toward zero, matching the old result. Below two samples the filter still returns the raw value.

The test should compare against an independent model: the mean of the last min(held, depth) samples since the last restart, with the raw value whenever fewer than two are held. It should run enough rounds to wrap several times, use negative values, and flush mid-stream at the same depth. It should also change depth both upward and downward, checking FilterValue and InterpolateValue on every round.